Some agenda lists show only the records of one book, and that book is currently handled like any other filter field. Switching the filter panel to "any condition" (OR) or "negate" would join the book with the user's own conditions or invert it, so records from other books could show up. Clearing the filter with "Vše" would also count the book as something set by the user. The book restriction should always apply alongside whatever the user filters, and it should never count as a filter the user has set.

Today `prikaz_filtru` gathers at most one condition per valid filter through `podminky_filtru` and hands them all to `sestav_prikaz`. That function joins them with OR or AND depending on the switch and, when negation is on, wraps the joined text in "(…) IS NOT TRUE". `je_filtr_zadan` likewise looks at every filter. Nothing separates a filter that pins the list to its book from the ones the user types, so the book gets joined, negated and reported as set.

I want to mark such a filter as fixed, with a `pevny` flag on `FiltrAgendy`. Fixed conditions and switched conditions then go into separate groups. To make this possible I split `sestav_prikaz` in two. `spoj_podminky` joins a list with OR or AND and applies the optional IS NOT TRUE, and `sestav_prikaz` only adds WHERE and the ordering. I also pull the per-filter code out of the lambda into `pridej_podminku`, so it can fill either group. The switched group goes through `spoj_podminky` with the user's switches. The fixed conditions are ANDed in front of it, always in plain AND, and their values come first in the bound list. When there are no fixed conditions, the output should stay exactly as it is now, with no extra parentheses around the switched part. `je_filtr_zadan` has to skip fixed filters.

The test should pin the exact text and values. A fixed filter alone gives just its own condition and does not count as set. A fixed filter at its default value ("0" here) adds nothing, and the negated switched part then looks as it does today. With negation, only the switched part is wrapped. With OR, only the switched conditions are joined, and both switches together wrap only the OR group. I should check how the default value ends up empty in `zadany_text` before relying on it.